Several GUI tests each start their own `trayer` process to provide a system tray, and each does it differently. The command-line options vary between tests, and each test has its own way of waiting for the tray and stopping it. One test only sleeps a fixed second after launch. I want one shared, reliable way to host a tray in tests, so tray-dependent tests start consistently and fail clearly when trayer cannot run.

Right now `TestPlaintextAudit` holds a `QProcess m_trayer`. It starts `trayer` with edge, align and dock-type arguments and checks `waitForStarted()`, whose message claims trayer "is not installed". `cleanupTestCase` then terminates the process and waits for it. `TestTray` does the same with an extra `--transparent false`. The end-to-end tray test passes only `--SetDockType false` and then sleeps a fixed second. Process start only proves the binary launched, not that a tray is up. Three copies of this also drift apart.

I'll move the lifecycle into a shared `TrayHost` that starts trayer in its constructor, reports `isReady()`, and stops it on destruction. In this fixture it becomes a `std::optional<TrayHost>`. That way `initTestCase` can `emplace()` it and `cleanupTestCase` can `reset()` it at the test-case boundaries rather than at fixture construction. The message changes to "trayer did not start", because readiness is now more than installation. I keep the `QSystemTrayIcon::isSystemTrayAvailable()` wait. I still need to check that `TrayHost` settles the arguments, such as transparency, that the callers used to pass.